When a termination signal arrives while a long job such as renaming files is running, the program can hang on a dialog the job itself opened, for example the one asking about a file that cannot be renamed. Only message boxes get answered. The stop also keeps being re-asserted while the job winds down. Files that have already moved must still have every list updated to their new paths, and the program should then close cleanly.

Today CloseWhenIdle sets InfoWindowManager().m_bStop whenever a job is running, and it does this again on every 50 ms retry. If the active modal widget is a QMessageBox, it clicks the default or escape button. Any other modal dialog is left alone. A dialog of the job's own, like the one for a file that cannot be renamed, therefore waits forever, the job never ends, and the window never closes. I will reject any modal QDialog that is not the main window. I check `dialog != window` so that the function never closes the very window it is waiting on. I will also set the stop only on the first pass and carry a flag into the timer's retries. The job's cleanup work, such as ChangePathsInAllLists and the saves, can then clear the stop while it runs and restore it afterwards, without CloseWhenIdle setting it again in the middle.

ChangePathsInAllLists needs a matching change. It locks the Stop button, takes the pending stop out with std::exchange, and sets the stop again once EndBulk has run. That way a stopped job still brings every list along with the files that moved. A test should set m_bStop inside a job level, call ChangePathsInAllLists, and check two things: the closed list on disk holds the new path, and m_bStop is still true afterwards. Separately, the skip warning in the insert-files scan should probably be told inside a job, so that a signal answers it and still waits for the songs to be added.